Today the main window accepts only BMP files as plans. A scanned or photographed plan, or a page of a PDF, has to be cleaned up and converted by hand before it can be added. A plan with many colours also breaks the two-colour assumption that room filling relies on. Users should be able to add PNG, JPEG, TIFF and PDF plans directly. A plan that is not clean black and white should get a cleaned version they can preview and accept. If they change their mind, they should be able to undo that cleanup until they next save.

Right now addPlanFile takes the path as a BMP. It checks that the file name can serve as the plan id, adds the plan, refreshes the view and places the window. I'll have it ask PlanSource::kindOf first and send anything that isn't a BMP to a new addConvertedPlan, which writes a BMP into the working folder. After a plan is added, offerPreparation will check whether the shown plan has more than two colours. If it does, it goes through preparePlanShown, which calls Dialogs::preparePlan so that tests can answer through the Responder's new prepare hook instead of opening the dialog. A PrepareButton on the tool panel (PrepareButtonClick) lets the user prepare a plan later as well. Preparation runs on the plan as stored, without room colours; otherwise the fills would be thresholded into walls.

Replacing the plan destroys the original. So I keep an optional PreparedUndo holding the plan name, the image before, and addedFrom, which is the source path when the file came from outside the working folder. It lives only until the next save. Tests should pin down several things. Declining the dialog leaves the plan unchanged. A two-colour BMP gets no offer. A JPEG or PDF comes in as a BMP. The undo is gone after saving.